Several screen layout tests check the wrong things. The saved-accounts check expects the player name in black, but it is drawn in orange. It flags the game name and the time as overlapping, although the game label's frame is meant to run under the time. It also skips the edit button and the default mark. The messages-list check expects a solid black strip at the right of the top bar, but the bar draws a picture over black. The tests should check what really matters: that elements do not collide and that the white screen never shows through the bar.

The fixture seeds the init info with third-party login and registration offers. The registration list currently offers types 1 and 4, both with the "pic_press" key. I want it to offer types 2 and 3 instead. That probably matches the set the Registration test and the real screen are built around, so the registration row lays out with realistic entries. The login offers stay as they are.

In SavedAccounts, each cell is checked with expectApart on pairs of subviews. Two of the current pairs are questionable. One is userName against isDefaultButton. The other is gameName against time. The game label's frame is laid out to extend under the time label, so its frame overlapping the time's frame is not a bug. What matters is that the game's text stops before the time starts. So I measure the natural text width with vqtest::naturalText, using the game label's text and fontSize. I then require that the frame's x plus that width is at most the time's frame x. A long game name would break this, which is exactly the collision a user would see. The remark check currently uses otherView, which is the wrong child. I want otherMsg, the view that actually carries the remark text, checked against editButton. The default mark sits next to the edit button rather than the name, so the meaningful pair is editButton against isDefaultButton. The name-versus-number check stays.

The pixel probe on the first name looks for 0x000000 within a tolerance of 90. That is loose enough to catch dark anti-aliasing or background rather than the text itself. The name is drawn in orange, 0xff7f21. I search for that colour with a tolerance of 40, so the check only passes when the name's glyphs are really drawn inside the label's frame.

In MessagesList, the current check samples a 10-pixel-wide strip inset 2 pixels from the top and bottom, 20 pixels from the bar's right edge. It demands that every pixel in the strip be near black, counting the expected pixels by multiplying by the host scale squared. That breaks as soon as the bar shows its picture. It is also fragile at content scale 2, because the count assumes exact coverage. I widen the sample to 50 pixels across the full bar height, ending 10 pixels before the right edge. I then assert two things. No pixel there is near white, because white would mean the screen below shows through. Some pixels match pictureColour("ovt_WebNav"), which shows the bar's picture is drawn. Neither assertion depends on scale arithmetic, so both parameter values behave alike. The 50-pixel strip still stays clear of the back button at the left. I should check that the title never reaches that far right on a narrow bar.

LoginBox has a guarded EXPECT_GT under GetParam() == 1 with no braces. I add braces so the streamed message and any later line cannot slip outside the condition by accident. I also bring in vqtest::writeScreen with a using declaration, like expectApart, so the file can call it unqualified.

Other files change as well: FocusDisplay now forward-declares _XDisplay and creates its other window with override_redirect, and the focus test holds the display in a unique_ptr. Those are separate fixes and don't touch this file's logic. After the edits, both scale parameters should still run through the layout tests. Each new assertion should fail for a real overlap or a missing picture, not for a designed frame overlap or a non-black colour.